The HTML page builder and the text framing code each carry their own private copy of the same low-level pieces: the check for SSE2 and its includes, 16-byte unaligned load and store helpers, a lowest-set-bit helper with an MSVC branch, and the cap on how large a built QByteArray may get. The copies have drifted into separate macro names, and any fix must be made twice. These shared pieces should live in one place that both files use, and the behaviour of both builders should stay exactly as it is today.

At present the HTML page code defines ORVANE_HTML_SSE2 when __SSE2__, _M_X64 or _M_IX86_FP >= 2 holds. Under that macro it includes emmintrin.h, and intrin.h on MSVC that is not clang. It then defines load16, store16 and lowestSetBit in its anonymous namespace, and sets maxPageSize to std::numeric_limits<int>::max() - 64. The framing code has the same block with ORVANE_FRAMING_SSE2 and maxFramedSize, and its comment explains the 64 as room for the QByteArray header. The two copies match except for their names. That is the real problem: a later change to the detection rule, or to the size cap, could land in one file and miss the other.

I'm moving all of this into a shared header, byte_blocks.h. It holds a single ORVANE_SSE2 macro, the intrinsic includes, the three helpers and one constant, maxBuiltSize. Both files include it and drop their local copies and the <limits> include. I keep <algorithm> and <cstring>. In the HTML builder, countSpecials and the main copy loop in buildHtmlPage now test ORVANE_SSE2, and the size check compares against maxBuiltSize. I keep constants that only the page needs, such as lineBreak, space, the opening strings and the static_assert on the closing tag. They stay in the file because they describe the page format, not the byte handling. I considered a shared .cpp with out-of-line functions, but load16 and store16 sit in hot loops and must stay inline, so a header is the right fit. Since these helpers leave the anonymous namespace, the header probably needs to mark them inline, or put them in its own namespace, so two translation units can include it without ODR trouble.

For edge cases, maxBuiltSize must keep the value std::numeric_limits<int>::max() - 64. If it differs, the limit at which the builders return an empty QByteArray moves. The detection condition must also stay identical, or non-x86 builds might start pulling in emmintrin.h. The HTML builder is written so its stores overrun inside the page, with the closing tag absorbing the extra 8 bytes. None of that changes, because the helper bodies are the same.

Tests should pin down that the output of both builders is unchanged. That means checking texts shorter than 16 bytes, texts around 16 and 32 bytes, runs of LFs and spaces, and inputs that push the computed size just past the cap so an empty result comes back. Ideally the test runs both with and without SSE2 enabled. Other files that copy the same block probably need a look too.